The line-oriented command loop reads each input line with no length limit. A very long or endless line, such as piped garbage or a missing newline on a huge stream, is buffered whole. I want oversized lines rejected with a clear per-line error, and processing to carry on with the next line.

Today run_lines loops on std::getline into a std::string. It skips blank lines and hands each other line to parse_command_line, then passes the result to LineRunner::add. Because getline keeps appending until it sees a newline, one line can grow memory without bound. The only way to limit it is to stop accumulating once a byte cap is reached. I'll put that in a small reader helper that returns one of three outcomes: a normal line, a line that was too long, or end of input. A plain bool from getline can't carry the "too long" case.

When a line is too long, the reader should throw away the rest of that line up to the newline, so the next read starts cleanly. The loop then feeds the runner a std::unexpected error naming kMostLineBytes, which keeps the one-result-per-line order intact. Tests should check a line exactly at the cap, one byte over, a following valid line still running, and an overlong final line with no newline.